On a 240 x 320 device with the shell's bars showing, the explorer's menu bar does not fit. When a folder is open and a file is selected, its row of buttons (File, Mode, Show folders, the recording operation, Cut, Copy, Paste, Delete) runs under the shell's input-panel button at the bar's right edge. The last buttons are hidden, and Delete cannot be tapped.

The whole row should sit left of the input-panel button. Every button should keep its full image or text, and a tap on Delete should reach the delete command, which asks for confirmation first.

Today the toolbar lays out each button with a fixed spacing. A button gets `side_padding` on both sides of its content and is at least as wide as the bar is high. Each separator gets `separator_width`. The available width is never considered, so the row just keeps going to the right. The full spacing is fine on a bare bar. With the shell, though, the input-panel button takes the bar's right 32 pixels at scale 1. The explorer's widest row, a folder with a file chosen, has at least eight buttons, and at full spacing they go past that edge. The buttons under the input-panel button get no tap, so Delete is out of reach.

Dropping buttons or moving them into an overflow menu would hide commands people use. Shrinking the images would damage the pictures. What the row does have is room in the padding. So I'll pass the available room into `lay_out` and measure each button's content once. I'll start from the full spacing. While the row is too wide, I'll reduce the padding one step at a time, narrowing the separators with it, down to `least_side_padding`. Each step probably also drops the rule that a button is at least as wide as the bar is high, since that rule adds width the tight layout can't afford. A bar that already fits keeps its current look. A crowded one loses only whitespace, and every image and every text stays whole.

Some edge cases need care. Hidden buttons must still take no width, and separators must have no content width. If even the tightest spacing doesn't fit, the loop stops at the least padding and the row overflows as before. I won't try anything cleverer than that. The content is measured with the bar's font selected, and the old font has to be restored before layout continues. Whoever calls `lay_out` has to compute the room: the screen width minus the input-panel button's width times the scale, when the shell is present. That caller still needs a look to confirm it has both pieces of information.

The tests need a screen with the shell. `MainFormTest` will take a shell flag and build its `TestScreen` at "240x320" with that flag. The device test fixture forwards the flag, and a small `MainFormShellTest` subclass turns it on. In the native menu bar tests, a bar with one text button and eight image buttons gives a lower-level check at each screen size. That check covers the fit, a minimum image width, a picture comparison and a tap on the last button.

In the main form test I'll put one sound file in the folder, make the form and bring it to the front. Then I'll select the one row, update the explorer's menu, and get the bar from `MenuManagerImplPocket`. The test requires at least eight buttons. For each button, it checks that the bar's left edge plus the button's right edge is at or before 240 − 32.

The test then taps the middle of the last button, Delete. A confirm asker records the question and answers no. The test expects exactly one question, "ConfirmYesNo", and expects the file to still exist. The asker is reset afterwards so later tests are not affected.